The Pelco-P and Pelco-D camera protocol classes carry duplicated code. Each one repeats the same preset guards on SetPreset, ClearPreset and GotoPreset, the same pan/tilt speed stepping for the '[', '\', ']' and '^' extended codes, and the same variant field. The two protocols should share this common behaviour so a fix lands in one place. Observable behaviour, including each protocol's speed limits, must stay the same.

Today CPelcoP and CPelcoD both derive directly from TableProtocol and store their own variant. Each overrides SetPreset, ClearPreset and GotoPreset only to check isPresetNumber before forwarding to TableProtocol. Each Extended starts with an identical switch: '[' and ']' call stepUp on panSpeed or tiltSpeed, '\' and '^' call stepDown. The only difference is the stepUp bounds, 0xF0 and 0xFF for P and 55 and 63 for D. I'll put a PelcoFamily base between them and TableProtocol. Its constructor takes the table and the variant number. It owns the preset guards and a StepSpeed(code, a, b) helper that returns true when it consumed the code, so Extended can return early and fall through to the direct-speed codes otherwise.

I prefer parameterising StepSpeed over moving the whole Extended into the base, because the 'e'–'i' and 'o'–'s' speed formulas differ per protocol. The class headers have to drop the removed overrides and the variant member. Checks() and Adjust still read variant, so the base probably needs to keep it protected. Tests should pin down the per-protocol step bounds, and that out-of-range presets are still ignored for both protocols.